When the e-mail button in the preview window hands the message to the mail program, success is judged only by whether the program could be started. A desktop mail helper that starts and then fails, for example xdg-email exiting with an error, is still reported as "consegnato". The user thinks the mail went out when it did not. When the mail program runs but fails, the status line and a warning should say so, give the reason and say which file the message was saved in. When it worked, the status line should say so, noting whether the program is still open.

Today InviaEMail writes the message file, builds a mail command, and calls startDetached on it. If startDetached returns true, it emits the "consegnato al programma di posta" status and stops there. A detached start only shows that the process was spawned. An xdg-email that exits with code 3 looks the same as one that worked. The failure branch runs only when there is no command or the spawn itself fails, and it warns without touching the status line.

I want to run the command through handOver from output/Handover.h. It waits for the program and returns a Handover that can be done, still running, or failed, and handoverTrouble turns a failure into readable text. Waiting must not freeze the window, so I wrap the call in waitOffThread, the same helper the file opener now uses. That also lets me drop the ChildProcess include here. I am not adding my own exit-code check inside Anteprima, because the menu's file opener goes through the same Handover path. Both should describe failures with the same wording.

There are three cases. With no command, I keep the "(né … né … né … sono disponibili)" wording and the saved file name. That text now goes both to the status line and into the warning. If the handover is done or running, the status names sent.program and adds " (ancora aperto)" only when it is running. On failure, the status and the warning carry one shared text. The test already covers the case with no program. It should also put a fake xdg-email that exits 3 first on PATH. Then it checks that exactly one status message is emitted and that its text matches the expected sentence, including the code-3 explanation and the file path. The warning must be that same text in cp1252.